The fuzz target, the unit tests and the UI storm test each carry their own copy of the rules' expectations. Each has its own way of deciding whether a click is accepted or ignored, whether it completes the game, what counts as "nothing changed" and what a fresh game looks like. These copies have already drifted apart. The fuzzer still checks only the older invariants and does not check the faces the window was built with. One shared judgement of a click and of a game's state is wanted, so that every test applies the same rules the same way.

Right now the fuzz target predicts the outcome of each click itself. Before calling Picture3_Click, click() works out valid, accepted and completes from the board and state. For an ignored click it takes a Snapshot of handles, visibility, four state values and the caption, and it remembers question.asked. Afterwards it checks four things: the snapshot is unchanged, the question was asked exactly once if the game completed, Yes gave a freshGame, and No kept PairsFound at kPairs. After every step it also calls game::brokenInvariant. The unit-test fixture has its own Snapshot and freshGameFault, and the storm test has a ModelSeen struct. They are three oracles with slightly different ideas of "everything a click may change".

The cause is that the shared header only offers invariants and leaves click semantics to each test. I want a single oracle that judges one click from start to finish. It would capture what it needs before the click, decide the click's fate (refused, ignored, accepted, completing), and afterwards return one fault string or "". I could just move the fuzzer's helpers into a header, but they depend on the fuzzer's ScriptedQuestion. Passing the asked count before the click, and then the count after plus whether the answer was Yes, keeps the oracle independent of any message-box double. A before/after object, ClickAudit, fits this because the oracle's later judgement needs the before state it recorded.

The faces matter too. brokenInvariant only looks at the window, so it cannot tell whether a box shows one of the pictures the window was given. gameFault and freshGameFault should take the game::Faces array. The fuzzer then has to keep faces in scope and pass it into click(), and its declaration changes from a raw std::array to game::Faces. The partner search in cardToPlay also moves to a shared partnerOf, and the magic TurnState == 1 becomes kAwaitSecond. The storm test's playPair has the same loop and should use the same helper.

Edge cases: an index outside kFirstSlot..kLastSlot has to be classed as refused, because the fuzzer still expects Picture3_Click to throw for it and fails if a valid index throws. So I derive valid from fate() != Refused instead of recomputing the bounds. An ignored click also covers the board after a No, where every slot is hidden. The oracle's snapshot must include the state values the old one had (TurnState, FirstCard, SecondCard, PairsFound), and the storm's snapshot must include the caption. Otherwise the unified check is weaker than the strongest copy it replaces. The completion test compares the pictures of index and FirstCard only when TurnState awaits the second card and one pair is left.

Elsewhere, the game fixture drops its Snapshot, faceUpSlots and snapshot(), though the whole-game test still calls game.snapshot(), so the fixture probably forwards to the oracle's snapshot; I need to check that. It also gains a member freshGameFault() that passes its own faces. The test file's invariantFault and its hand-written accepted/completes logic go. The storm test's readEnvironment also gets stricter: a set but malformed value now fails through ASSERT_TRUE instead of falling back silently. That belongs to the same change but is separate from the oracle.

Tests should pin down that the oracle reports a fault when an ignored click alters any handle or the caption, when the question is asked off the end of a game, when Yes leaves a non-fresh board, and when No lets PairsFound drop. They should also check that an out-of-range index is refused. Running the fuzzer corpus and the random-play test with the new oracle should stay clean.